Saving the settings list still breaks in several places. On a drive with neither unnamed files nor hard links, such as exFAT, a first run may be unable to create the list. Two copies of the game saving one list can interleave their writes. The file-size signal stays ignored after a save, so programs the game starts inherit that. A random name that is already taken, a new file that cannot take the owner, a folder's default ACL, a 255-byte list name, an append-only folder and a write-only folder all need correct handling. Saves should succeed or leave the old file whole, and the tests must prove it.

The save code takes its system calls through `saveCalls()`, and the tests swap in failing versions by name in `breakTheDisk`. Today the rename hook takes a folder and two names and nothing more. There is no hook for giving the new file its owner. `keepWritesFromEndingTheGame` sets SIGXFSZ to ignored and never restores it. The first-run rows cover a folder without unnamed files but still let hard links work. So the case where `createFile` has neither `O_TMPFILE` nor `linkat` is never exercised. Its promise never to write over an existing file then probably rests on a rename that can refuse to replace.

The save side is changing. `SaveCalls` gains `own` (fchown), and `rename` becomes renameat2 with a flags argument. `rewriteFile` promises that two copies take turns, that attributes match exactly, and that an append-only folder falls back to writing in place. The signal handling becomes a scope guard that puts back what was there before. The test file has to follow all of this. Every rename stub needs the fourth `unsigned` parameter, or it will not compile. I add "no exclusive rename", where any non-zero flags fail with EINVAL, so the code must fall back on systems without RENAME_NOREPLACE. I add "no owner" through `calls.own`, "no name, busy" as an EBUSY link that is neither a bind mount nor a reason to write in place, and "name taken". In that last case the first non-`O_TMPFILE` open fails with EEXIST once, and the save must pick another name.

The makeFile stub for "name taken" needs to fail only once. I use a static flag with `std::exchange`, gated on a file-level `breaking` string. A captureless lambda cannot capture `how`, and it must stay convertible to the function pointer. For "first run, no unnamed files" I also make `link` fail with EPERM, which is exFAT's behaviour.

The link test gets three more rows. "default ACL" puts an ACL on the folder's `system.posix_acl_default`, so a new file inherits attributes the list never had, and `shapeOf` must still match. "long name" uses a 255-byte name, so any temporary name built by appending to it would be too long. "append-only" sets `FS_APPEND_FL` through `FS_IOC_SETFLAGS`, skips when that is not permitted, and restores the old flags with a scope guard so the temporary folder can be removed. In the rewrite rows, "write-only folder" gives the owner write and search but not read, and skips under root. A one-byte list checks the edge of the transfer loop. After every row I check with `sigaction` that SIGXFSZ is back to `SIG_DFL`.

For turn-taking, the first intercepted `write` starts a thread that calls `rewriteFile` on the same path, sleeps 300 ms, and records whether the other copy wrote anything meanwhile. The test requires no overlap, both saves to succeed, and the file to end as "Theirs". Statics hold the state because the write hook is a plain function pointer.

I also tighten `eachPlayerKeepsAListTheyMaySave`. The rows say "0600 list" and "0400 list" outright and use `::chmod` with exact modes. The expected files are built once and deduplicated. `bytesAt` on no list must read "(none)". The folder the game makes must be exactly 0700 by `stat`, not judged by Qt's permission flags. The test derives the first content from the row, so a column goes away.